The report labels moments, shears and spring forces with bare units such as "kN-m" or "in-kips". It never says that these values belong to the analysed strip of wall, which is one length unit wide or, with generated earth pressure, the active width. A reader cannot tell whether a maximum moment is per metre, per strip or for the whole wall, and that ambiguity is dangerous when sizing members or anchors. The report, and the command-line summary of maxima, should state the basis of every per-strip quantity. The loads table should also say what "From soils" and "From surcharge" include.

At present the report's results section prints moments with u_.moment and shears and spring forces with u_.force, and nothing else. This applies in the node-table header, in Maxima for the largest positive and negative moment and the largest shear, and in the spring-force lines. The solver works on a strip whose width comes from s.input.stripWidth, so every one of these numbers is per strip. The labels do not say so. The soil reaction is already in u_.perLength, a force per length, so it does not need a strip suffix.

I will hold the suffix in a member, basis_, set once at the top of Results from StripBasis(u_.system, s.input.stripWidth). NodeTable, Maxima and SpringForces can then append it without passing it through every call. The other option is to widen u_.moment and u_.force themselves, which is what the Units object seems to invite. I avoid that because those labels probably also appear in input echoes and other places where a strip basis would be wrong. A suffix applied only where results are printed keeps the scope tight. In the node table I leave the column headers in bare units and add one explanatory line above them, naming the moment and force with basis_, so the table stays narrow.

basis_ is empty until Results runs. Any code that prints it before then would print bare units, which is the old behaviour and not a regression. StripBasis is expected to give "/m" for a unit strip and a phrase like " per 2.5 m strip" for a wider one. Because the suffix is concatenated directly after the unit, it has to carry its own leading slash or space, and I should check that it does.

The command-line summary needs the same treatment. It now reads each block's strip from the wall file, using the active width when generated earth pressure is selected and a unit strip otherwise. It falls back to an empty suffix if the file cannot be read. Its moment label comes from the shared quantity labels, so the two outputs agree. The limit-equilibrium estimate also works per unit width and multiplies by the active width, so its notes are consistent with this convention.

Separately, the loads table gets one line explaining its columns. The uniform surcharge enters through each soil's active coefficient, so "From soils" includes it. "From surcharge" covers only point, line and strip surcharges. That saves readers from adding the uniform surcharge twice.

Tests should cover several things. A unit-strip run should show "/m" after the moment in the maxima, the node-table note and the spring lines. A run with a wider active width should show the strip phrase instead. The soil reaction should stay in plain per-length units. The loads note should appear once above the loads table.